On a busy machine or with a hidden window, timer ticks can arrive before GLUT draws. A frame that was asked to be screenshotted then ends with no picture, so the run fails or misses the shot depending on machine speed. Requested pictures should always be taken, whatever the machine's pace.

Right now beginFrame checks whether the previous frame is still open, meaning a tick came with no display in between. If so, it simply calls endFrame and the frame closes without a picture. If a screenshot was scheduled for that frameNumber, it never gets taken. Whether the run produces its pictures therefore depends on timing, which defeats scripted screenshot runs. I could force a display on every late tick, but that would draw frames nobody asked for and slow a busy machine further.

So I'll draw only when a picture is actually owed. The test is whether any entry in screenshots has not been taken and its frame equals frameNumber. In that case, and only if currentScreen is non-null, I call display() and then afterDisplay() before endFrame, so the normal capture path runs. Other late frames still end undrawn. The test should fire six timer ticks with no display, expect the session to reach frame 5, see exactly one saved picture for frame 2, and count just two game displays (the switch's and frame 2's). It should also check that finish succeeds.